The file dialog for saving a ZAV backup (and probably the other file dialogs opened through ZAVDateiWaehlen) currently starts wherever the process working directory happens to be. That is often a system or install folder that means nothing to the user. The dialog should open in the user's home folder the first time. On later openings it should start in the folder the user last picked a file from. People then land somewhere sensible and don't have to navigate back to their backup folder every time.

Today ZAVDateiWaehlen builds a QFileDialog, and a dialog opened without a start folder falls back to the current working directory. The tests normally replace the real dialog through ZAVDateiDialogErsatz, so nothing checks where the real one opens. I want the first start folder to be QDir::homePath(). After the user accepts a file, its absolute folder should be remembered and used as the start folder the next time. When the user cancels, there is no new folder to remember.

I need to settle where the remembered folder lives. A process-wide variable is enough for "next time in the folder last chosen". Persisting it in the settings file might be nicer, but that touches the settings code, so I'll probably keep it in memory unless the settings already have a fitting place. Edge cases: the remembered folder may have been deleted since. A user may also type a full path in the name box rather than browsing, and then the folder to remember comes from the returned file, not from the dialog's directory().

The test needs the real dialog, so it clears ZAVDateiDialogErsatz and restores it afterwards. It sets the working directory to the temp path, so the home folder can't pass by accident. A timer finds the active modal QFileDialog, records its directory(), and then either types a full path into the "fileNameEdit" line edit and presses Return, or rejects. A 10-second fallback rejects any dialog that hangs. The checks are: the first start folder is home, the returned file matches the typed one, the second start folder is that file's folder, and the cancelled dialog returns an empty string.